In the loop windows, a screen reader says nothing about the painted gauges, the sample time or the run light. Keyboard users also cannot reach them. The controller's value boxes and I/D switches have no names. Tab moves in whatever order the widgets were created. Blind and keyboard users should be able to step through each window in the order a sighted user reads it. They should hear what each gauge is, its current value, and whether the process is running. The names need to be translatable.

Right now the gauges are only drawn into the panel image by DrawGauge and drawGaugeWells, and the run light is only a picture. GaugeLayout carries geometry, colours, scale and decimals, but nothing says what the gauge measures. So there is nothing for accessibility to expose. My plan is to add a name field at the end of GaugeLayout, defaulting to nullptr and marked with QT_TRANSLATE_NOOP under the "LoopWindow" context. Because it comes last, the existing aggregate initialisers can leave it off. For each gauge box I create a PanelItem child over the painted area and make it transparent to mouse events so clicks still reach the panel. I do the same for the sample box and the light.

drawGaugeWells creates the gauge items and keeps their names. setRunTexts runs again on language change, so it is the natural place to set labels. A layout may have no name, or a subclass may never draw wells, so both the item and the name get a null check before labelling. DrawGauge also reports the current value through panel->tell. The light's value text comes from m_driver->running(). That probably also needs updating when a run starts or ends. A protected setReadingOrder helper lets each window build its Tab chain from its own group layout, rather than the base class guessing. Tests should check the labels in each language, the gauge value after a draw, the light's state text, and the Tab order.